The Windows crash-and-restart test that drives a child "talk" process over pipes is flaky under Wine on a loaded machine. Now and then the child process simply fails to start, and the whole run aborts right away. When any Windows call fails (pipes, module path, process start, send, receive), the failure message says nothing about why, because no Windows error code is printed. We want a transient start failure to stop killing the run. We want a host that truly cannot start processes to still fail clearly. Every Windows-call failure should report the system error code so failures can be diagnosed.

Right now every Windows-call failure in Start, Send and Receive goes through Fail with a NULL chatmind_error. That path was written to report library errors, so for CreatePipe, SetHandleInformation, GetModuleFileNameA, CreateProcessA, WriteFile and ReadFile it prints only the label and exits with code 1. GetLastError is never consulted. When CreateProcessA fails intermittently under Wine, the log says "CreateProcessA" and nothing more, and the test dies on the first try.

There are two separate needs here. The first is diagnosis. I'll add a small helper next to Fail that prints the label together with GetLastError cast to unsigned long, then exits with 1 the same way Fail does. I'm not stretching Fail to handle a NULL error by reading GetLastError itself. Fail is about chatmind_error, and mixing the two sources would muddy what its output means. Every call site that passes NULL today is a Windows call, so they all switch to the new helper.

The second need is resilience. I'll wrap CreateProcessA in a bounded loop: up to three attempts, a one-second Sleep between them, and a line on stderr with the error code each time it retries. After the third failure it exits through the helper with that code. I'm only retrying process creation, which is the observed flake. Retrying pipes or I/O could hide real protocol bugs.

There are a few edge cases I have to check. The startup structure and command buffer stay valid across attempts. I need to confirm that CreateProcessA doesn't write into command in a way that breaks a second call. It may modify the buffer transiently, but it should leave the contents usable. A failed CreateProcessA leaves child->process untouched enough to retry, and the inherited pipe ends child_input and child_output remain open until after the loop, where they get closed as before. Any later retries must read GetLastError before calling anything else, and both the retry message and the final failure do read it immediately.

Testing a transient start failure is hard to force. At minimum, the existing test should still pass unchanged. If I can make CreateProcessA fail, for instance with a bogus program path, that should produce two "trying again" lines and then a final failure carrying a nonzero error code.